Every benchmark program repeats the same two startup steps: it sets up the bench profile in a temporary folder, then starts the program. It also includes the startup header only for that second step. This setup should be one step that each benchmark takes, so the benchmarks cannot drift apart or forget the startup call.

Today this benchmark's main calls UseBenchProfile(dir), returns 1 if that fails, and then calls VelmStartup() itself, which is the only reason it includes core/Startup.h. The same three lines appear in several other bench mains. I am putting the pair into a shared bench helper, StartOnBenchProfile, next to UseBenchProfile. The helper returns false when the profile folder cannot be set up and otherwise runs VelmStartup. Then only the helper needs core/Startup.h, and each main drops the include.

In this file the change is small. The if-check calls the new helper, the separate startup call goes away, and so does the include. Grouping, Preview and Recalc run as before. The order matters: the startup must still happen after the profile folder and the user-settings path are written, and the helper keeps that order. A check is that this benchmark still exits 1 when the profile setup fails, and otherwise runs with the same results as before.